Replacing a host's certificate folder today leaves no clean way back. If the web-server reload then fails, the previous pair should return intact, and at no moment should the folder's name point at nothing. Two folder entries need to trade places reliably on every platform.

Today this header offers Rename and IsCrossDevice. Swapping two folders with plain renames leaves a moment where one name is missing, and rename onto a non-empty folder fails anyway. The SSL install path now undoes a failed host apply through the pair change's Rollback, which probably needs exactly this swap. So I am declaring Exchange. On Linux it should use renameat2 with RENAME_EXCHANGE, so each name always names one of the two. Where the system or file system lacks that call, and always on Windows, it falls back to three renames through "<a>.zun-exchange". Each step undoes the earlier ones when a later one fails. Errors read "exchange <a> <b>: <reason>".

I expose exchangeByRenames in the header, not just internally, so a Linux test can drive the fallback too. The test should run both forms on two folders and check that contents swap and only "a" and "b" remain. It should also check the message when "b" is missing. Finally, a failed fallback must leave "a" where it was.